When the route report is saved, its pictures go straight into the shared picture folder as 1.bmp, 2.bmp and so on. A page left from an earlier save, or a save that is cut short, can then show another route's point. Each save should write its pictures into a folder of its own, with nothing stale left in the picture folder. A route with no picture should leave no folder at all.

Today CopyRoutePictures walks the points from 1 to ReportedPoints. For each point where RoutePointCurrent holds, it reads k.bmp from `source`, makes `target` and stages the file there. For the other points it stages a removal of k.bmp. So the names in `target` are reused from save to save, and an old page or a half-done save can end up linking a picture of the wrong route. Cleaning up name by name only helps when both sides agree. I want every save to write into a fresh folder under `target`, which I get from `files.Pictures(target)`. After commit that folder holds only what this save wrote. The function returns the folder's path relative to the page, `target.filename()` joined with the folder's name. The report menu passes that path to RouteReportLines, so the page links the right place.

Edge cases: a route with no current point must leave no `target`. A picture that cannot be read still throws FileError, and nothing is written. The callers of the old void signature probably need to be updated too. Tests should check that the pictures land under "отчет_files/…" and that a second save picks a different folder. They should also check that an empty route leaves nothing, that a page interrupted mid-save never links a foreign picture, and that an unreadable picture leaves the target untouched.